"VB-Error" boxes currently describe every error in the interface's language. They should describe in English and use the interface language only for file and database failures. Then the box text matches the prefix convention, and the documented rule for descriptions says the same.

Today the comment on ErrorPrefix says that "VB-Error" windows describe in the language of the interface, and errorBoxText promises a description "in the prefix's language". That rule is wrong. Only the file and database failures raised through vb::FileError should follow the interface. Every other "VB-Error" description is English. To decide this, the language choice needs to know where the error came from. So I am giving vb::Error a followsInterface flag. FileError::describe sets it, and description() consults it. I could instead check the error number ranges, but a flag set at the source holds up better.

Code that rebuilds an Error from parts would drop the flag. openSuiteDatabase does this when it appends the settings hint. It should copy the error and extend the text in place so the flag survives. Other places that rebuild errors probably need the same look. A test should pin down three things: a FileError shown under "VB-Error" with German interface gives German text, a plain error under "VB-Error" stays English, and the database hint keeps the flag.